In batch mode there is no way to leave particular series out of the output. When scripting exports, CSV dumps, layer exports, metrics or info, users want to name series to hide, and have the rest restack. A name that matches no series should fail with an error naming it, not pass silently.

Today BatchOptions carries graph settings, ordering and import options, but nothing that picks series by name. GraphSettings already has a hidden list of indexes that the graph honours, so the natural route is to fill that in from names. Names can't be resolved while the command line is being read, because the data isn't loaded yet. So read() only keeps the raw values as hiddenNames, and a separate hideSeries(const DataSet&, QString*) maps them once the data is there. That is why this header now needs the DataSet include. Each batch mode will probably need to call it after loading; that still needs checking.

Matching is exact and case-sensitive. If several series share a name, all of them are hidden. The resulting indexes go through GraphSettings::normalizedIndexes, so duplicates should be handled there. Unknown names are gathered without repeats and reported together in one error, so a user can fix every typo in one pass. Tests should cover every batch mode, the --info summary and a mixed list of unknown names.